The file-sending code (plain chunked sends and the XMODEM/YMODEM transfer) can only be built on top of the terminal dialog's broad host interface, which hands it the port, the window, the send delay and control of the send buttons all at once. That ties the transfers to the dialog, makes them hard to test with a fake port, and lets them reach into UI state they should not own. Transfers should need only the port they write to and the window their progress dialog and message boxes belong to. What the operator sees and the bytes on the line must stay the same.

Today ProtocolTransfer keeps a TransferHost reference and goes through it for everything. It installs itself as the receive tap with host.setReceiveTap, writes the sender's output with host.sendBytes, and finds its parent window through host.transferWindow(), both for the progress dialog and for the outcome message boxes in report(). Its destructor calls host.setReceiveTap(nullptr) unconditionally. FileTransfer does the same. It also brackets the whole transfer with host.setSendsEnabled(false/true), asks host.ensurePortOpen(), and reads host.getSendDelay().

The trouble is that TransferHost bundles two different things, the serial line and the owning window, and adds a piece of UI policy on top. Neither transfer needs more than a port it can open, send to and tap, plus a PWin to parent its dialogs. I want both constructors to take a PortControl and a PWin, and the members to become line and owner. Calls then map directly onto the port: line.setReceiveTap, line.send, line.ensureOpen and line.sendDelay. Every window handle comes from owner.hwnd. In report() the local HWND gets renamed to window, since owner now names the member.

I could keep a slimmer host interface instead, but that is still an interface the dialog has to implement only for the transfers. The port object already provides the operations needed, so adding a layer would only forward them. The send-button toggling is the one piece that does not map onto the port. I am dropping it from FileTransfer rather than inventing a callback for it. Keeping a second send from interleaving becomes the terminal's job: it checks FileTransfer's isRunning() before starting other sends. I am rewriting the header comment to say so. The terminal side still needs a look to confirm it really holds its sends back while a transfer runs. Otherwise the pump between chunks could let a click slip a send into the middle of a transfer.

One edge case is the destructor. run() already clears the tap when it finishes, so the destructor only matters when run() never started or never reached its end. Clearing the tap blindly could remove a tap that some other object installed later, for example a receive session. So the destructor should clear it only if line.tap() is still this. The explicit clear at the end of run() stays. The tap must still go in before sender.start and before the progress dialog appears, so a receiver that is already waiting is heard from its first request.

Other things change along with this. The FileTransfer constructor stops being explicit because it now takes two arguments, and it passes line and owner on to ProtocolTransfer. Both headers forward-declare PortControl and PWin instead of TransferHost. FileTransfer's header picks up TransferProtocol from the settings directory. Whoever constructs FileTransfer, probably the terminal dialog, has to pass its port and itself. TransferHost may then have no users left, which is worth checking.

For tests, a fake PortControl with a fake window should show that the tap is set before the sender's first output and cleared once run() returns. It should show that destroying a ProtocolTransfer leaves a different tap in place. Each sender outcome should still produce its message box text unchanged. For FileTransfer, a test should show that ensureOpen failing stops the transfer before a file is chosen, and that a non-zero sendDelay still triggers the delay question.